In the video metadata tests, the check that a failed ffmpeg thumbnail run leaves no half-written picture behind sits in its own slot, apart from the other fake-tool fallback checks. It belongs with them as part of one fallbacks scenario, with a comment that says what that scenario covers.

At the moment `fallbacks` sets fake ffprobe and ffmpeg tools and checks that the video stream's time is read even when ffprobe lists the audio first. It then points both tools at missing paths and expects a duration of 0.0. A separate slot, `failedThumbnailLeavesNothing`, installs an "ffmpeg-half" fake that writes part of a picture and then fails, and checks that nothing stays. Both tests swap tool paths through `ExternalProgram::setToolPath` and exercise how the code behaves when the external tools misbehave, so I am folding the thumbnail check into the end of `fallbacks`.

To do that I drop the closing brace and the second slot's signature and keep its explanation as an inline comment. I also extend the header comment to say "and no thumbnail left behind". The ffmpeg-half part sets its own Ffmpeg path, so the missing-tool paths set earlier do not affect it. The Ffprobe path probably still points at the missing file when that part runs, and that needs checking. The assertions themselves stay as they are, and the test should still prove that no thumbnail file is left after the failed run.